When the host accepts a connection but never answers, sending mail or fetching the recipient list freezes the whole window until the timeout ends, and nothing can cancel it. Slow host operations should keep the window drawing, show what is being waited for, and let Cancel end the wait without sending anything.

Right now the application object sets up the message presenter and the sign-on prompter in InitInstance and clears them in the destructor, but it registers nothing that could run a long host call off the UI thread. So a silent host blocks the event loop for the whole timeout. The test for this case shows the wanted behaviour: progress text such as "Sending to Silent…", the window still drawing, Escape cancelling, and "Not sent." reported. That behaviour comes from a Qt-based runner, CQtOperationRunner, which the frame code reaches through SetOperationRunner.

In the application I only need to own a CQtOperationRunner member next to signOnPrompter_ and register it the same way. I register it before the main frame is created, so the first send already has a runner. In the destructor I clear it after mainFrame_ is reset and before the other hooks are cleared, so nothing keeps a dangling pointer once the member is destroyed. The header needs the OperationProgress include.